The UI classes carry names that say nothing about what they do. DnDFile, MainFramePDFENCRYPTION, SelectWindowPDFENCRYPTION, LjCompetencePane, LjToolBar, OutputWindow, StartWindow, ZqMenuBar and the cell-render event are all hard to read. Anyone working on the file-list tests has to learn the mapping from these names to the actual parts of the window. Please rename the UI classes, their headers and the status event after their roles: main window, file list panel, drop target, security options, output folder and so on. Behaviour must not change, and the file-list tests should keep passing once they use the new names.

The file-list tests include "ui/DnDFile.h", "ui/MainFramePDFENCRYPTION.h" and "ui/SelectWindowPDFENCRYPTION.h". Drops go through the static DnDFile::DropOnList. A failed row is simulated with a DhGridCellRenderCommandEvent of type wxEVT_PZ_CELL_RENDER. None of these names describes its job. DnDFile is the wxFileDropTarget for the list, SelectWindowPDFENCRYPTION is the panel holding the file grid, and the render event carries a row's status (row, column, state and reason text).

I'm giving each piece a name for its role. The drop target becomes FileDropTarget, the list panel FileListPanel, and the frame MainWindow. The options pane becomes SecurityOptionsPane, the output panel OutputFolderPanel, the start panel StartPanel, the toolbar FileListButtons and the menu bar AppMenuStrip. The status event becomes StatusCellEvent with type wxEVT_PZ_STATUS_CELL. I'm renaming the headers as well, not only the classes. An include path that still says SelectWindowPDFENCRYPTION would keep the confusion alive. I'm also not adding typedefs or aliases for the old names. With aliases, both spellings would linger in the tests and in production code.

This is a pure rename, so the logic stays the same. The drop code still collects paths from the dropped folders and files and hands them to AddFileList. The panel still installs one drop target on itself and one on its grid. wxIMPLEMENT_CLASS has to name the new class so that wxDynamicCast in the test fixture's List() and in FileDropTarget::DropOnTopWindow keeps resolving. One visible string changes: the panel's SkinPanel name goes from "SelectWindow" to "FileListPanel". That name is probably used for skin or layout lookup, so I still need to check the face layout data for anything keyed on "SelectWindow". The user-facing message text, such as "Fail to open file  \n ", stays as it is, and so does the window id ID_FILE_LIST.

A lot has to move together. The encrypted-output test and the MainWindowTest fixture include the new headers. The fixture's accessors return the new types: List, Pane, ToolBar, Output, Start and MenuBar. The fixture's SetUp builds a MainWindow. Every Bind in the panel has to point at FileListPanel members and at the renamed event type. The event's definition and wherever the run posts it probably need the same rename. The build files also need a look so they list the renamed sources.

The tests should keep their current expectations word for word. A dropped folder brings in its PDFs of any case but not those in subfolders. A drop without PDFs is refused unless a file comes with it. Foreign files are each named in a message and nothing is added. Names containing the list separator arrive whole. A failed row posted through the status event shows its reason. If all of these pass under the new names, the rename has not changed behaviour.